When the same INI file is reached by two different path spellings, for example through "sub/..", the settings pool keeps two separate entries for it. On flush, one entry overwrites the other and settings are lost. One file must get one pooled entry, whatever path is used to name it.

Right now the pool probably keys its entries on the path string exactly as the caller passes it to IniWriteString. So "dir/sub/../kvarnel.ini" and `ini` become two buffers. FlushIniFiles replaces each file whole, so whichever entry is written last silently drops the keys held by the other. The fix is to normalise the key before the lookup. I could do it lexically with lexically_normal, or canonicalise against the filesystem. Lexical normalisation is cheap and works even when the file does not exist yet. But it treats ".." purely textually, so it goes wrong when "sub" is a symlink. weakly_canonical resolves the parts that exist and still accepts a file that is missing, so it is probably the better choice. I need to check that the read path and the unwritable-file path use the same key.

The test writes "a" through a spelling with "sub/.." and writes "b" through the plain path. It then asserts that IniPool().Count() is 1, and that after the flush the file holds both keys in one [S] section, with CRLF line endings and a trailing blank line.